Every tag and value a stream reader reads starts with a reset of its read buffer, and today that reset reallocates the storage each time, even when it already has the start size. Reading a plain stream should reuse the existing buffer and not allocate at all.

Today ResizeReadBuffer with bReset true drops the contents by calling SetQuantity(0, false) on m_aReadBuffer. It then calls SetQuantity(READ_BUFFER_START_SIZE, false), relying on the new buffer starting zeroed. Going by the comment ahead of the fast path I am about to write, every tag and value begins with such a reset. So a stream whose tokens never grow the buffer still frees and reallocates it once per token. When GetQuantity already equals READ_BUFFER_START_SIZE, the storage is the right size. In that case I can zero it in place with std::memset over READ_BUFFER_START_SIZE bytes and return early, which needs the cstring include.

The zeroing must stay, because the old path handed out a zeroed buffer and callers probably depend on the terminating zeros. The memset length in bytes only matches the element count if the elements are chars, and I should confirm that. A buffer that has grown still goes through the old drop-and-reallocate path, so it shrinks back to the start size as before. A test should read several tags in a row and check that each value comes out clean, with no bytes left over from a longer earlier value.